Wrapping buttons that sit side by side, such as the upgrade and remove buttons, can end up at different heights when one caption wraps onto more lines than the other. Buttons that belong together should stay one height at any width, so the row looks even.

At present `WrappingButton::heightForWidth` looks only at the button itself: it returns the height of its wrapped caption bounds at that width plus the padding height. A button whose caption wraps to one more line grows taller than its neighbour, and nothing ties the two together. I plan to let buttons join a group of peers through a static helper that takes an initializer list and records every other member on each button. `heightForWidth` then returns the largest height among the button and its peers. The per-button calculation moves into its own `ownHeightForWidth`. If a peer's `heightForWidth` were called instead, two grouped buttons would call each other without end.

Fixed heights or layout tricks would go stale once the window is resized, so I am not using them. The peers are measured at the asking button's width, which is only exact when the buttons share a width. Peers are null-checked because `group_` probably holds guarded pointers, so a deleted peer is skipped. `upgrade_` and `remove_` become `WrappingButton*` and the `Button` helper returns that type, so the pair can be grouped. The anchor and filter buttons become single-line `QPushButton`s and do not need a group. A test should check three things at a given width: a short-caption button grouped with a long one reports the long one's height, a button with no group keeps its own height, and a deleted peer is skipped.